Floating toolbars are sized correctly in the offscreen tests: as buttons are Alt-dragged on and off, when the customising sets them, after a restart, and when the bar is wider than the screen. Nothing checks what a real X display with a window manager shows. There, the server's window can sit at another place or size than Qt thinks, and buttons can come out clipped or blank. Users see exactly those results. I want a check on a real display that a bar floated by a real drag of its gripper shows every button, through edits and after a restart.

The existing tests in this file build a BarWindow with a menu bar host, a five-button transform bar and an eight-button drawing bar. They then check through Unshown that each button of a floating bar sits inside the bar and that no overflow is needed. All of that is Qt's own view of geometry. On a real X server a window manager may place or resize the floating bar's window differently, or draw it before the relayout lands. When that happens the program believes the bar fits while the screen shows cut-off or empty buttons. Tests that stay offscreen cannot catch this.

So I want a test that runs only when an X display is present, gated by VZ_REQUIRE_X_DISPLAY. It floats the bar with a real pointer drag of its gripper through XDrag and ToolBarGripperPoint rather than calling setFloating, because a real drag makes the window manager take part. The BarWindow also has to match how the programs build their windows. That means creating a KFloatingBars on the window, which probably keeps floating bars on the screen. It is added in the constructor so every test's window gets it, the offscreen ones included. I'll need to confirm that doesn't change their results.

For the check itself I extend Unshown with the server's view. XGetWindowAttributes and XTranslateCoordinates give the window's root position and size, and I compare these with bar.geometry(). Because that includes the position, a bar that sits in one place on the server and another in Qt is caught as well. The frame geometry must lie within Area(). I also grab the bar as shown through ScreenImage and, for each visible non-separator button, look for any pixel differing from the face's top-left pixel. A uniform face counts as blank. This is a crude test, but a real icon never draws as one flat colour, so it should not flag a false blank. It reports by objectName, which keeps failures readable.

Everything on a real display is asynchronous, so each check of what the display shows goes through XWaitFor. For the bar, that means waiting until it is a window, it is viewable, and UnshownOnDisplay comes back empty. The failure message calls UnshownOnDisplay again, so it prints the current faults. If XGetWindowAttributes or XTranslateCoordinates fails, the helper returns only "no window on the server", because nothing further can be judged.

The sequence runs in order. First the bar is floated. Then a drawing button is dragged onto it, and I assert six buttons. Then one is dragged off it, and the bar must end up narrower than its widest so far. Then two more are added, and the layout is saved to the "vz"/"bars" settings. A second BarWindow loads those settings before it is shown, and the test requires the same buttons and a full display again. The settings are cleared at the start so an earlier run cannot leak in.

The test uses TEST, not the KWidgetTest fixture, because it needs the real platform rather than offscreen. I still need to check that the application setup in the testing headers allows this. New includes are needed: Xlib, kpanedrag, kscreenimage, kxdisplay, kxinput and kfloatingbars. The file's header comment should also mention the real display.